Extracting a whole archive is slow on media where forcing data to disk is costly, because every extracted file is pushed to the medium and renamed on its own before the next one starts. When extracting all files of an archive, each file should still be written under a temporary name, but all of them should reach the medium first and then take their final names together, with each folder flushed once. Files should keep their stored dates, and a failure to put any of them in place should count as a failed extraction. Extracting a single entry should behave exactly as it does now.

Today `unzipOpen` decodes an entry into a staged file and closes it. It then calls `platform::renameOver(staged, path)`, which, going by the intent, makes the file durable and renames it in one step, and removes the staged file if anything failed. After that it checks the CRC, sends the final notify, and sets the file age on the final path. `ExtractZipFiles` calls the public `UnzipEntry` once per directory entry. Its comment says each file reaches the medium before its name and only the folder flushes are batched through `FolderSyncBatch`. So a many-file archive pays one durable write per file. That per-file cost is what I want to get rid of.

My plan is to let the per-entry path hand the finished staged file to a `platform::RenameBatch` instead of renaming it at once. The extraction loop owns one batch alongside `folderSyncs` and calls `putInPlace()` after `CloseZipDirectory`. A false result there sets `failed`. I keep the public `UnzipEntry` signature untouched and make it forward to a new internal `zip::unzipEntry` that takes a batch pointer, with `nullptr` meaning the old behaviour. The declaration goes in the internal header with a forward declaration of `platform::RenameBatch`, so that header doesn't have to pull in the platform one. The busy and stale-pump guard moves into the internal function, so both entry points still share it.

The file age has to be set on the staged file before it is handed over. After `putInPlace` the loop no longer knows which date belongs to which file. So in the batch branch I call `setFileAge(staged, ...)` first and then `batch->add(staged, path)`. The later `setFileAge(path, ...)` runs only when there is no batch. If `add` fails, I return `kZipCannotWrite` without calling `removeFile` myself. Whether the batch cleans up a staged name it refused still needs a look in the batch code. A rename failure at put-in-place time surfaces only through `putInPlace`, not as a per-entry code.

Edge cases. A CRC mismatch is still detected after the file has been handed over, so that file is still put in place, just as today it is already renamed when the mismatch is reported. When the user stops the loop, entries already added are still put in place, because `putInPlace` runs after the loop whatever the reason it ended. Decode or close failures never reach the batch, and the staged file is then removed in the else branch, just as in the direct path.

A test should extract a multi-file archive and check that every target exists with the right contents and stored dates, and that no temporary names remain. A forced rename failure during put-in-place should make `ExtractZipFiles` report failure. A single `UnzipEntry` call should still produce the renamed file with its age set, with no batch involved.